Texts taken from a game file can hold any bytes, including NUL and other control characters. When these end up in story map labels or tooltips, Graphviz may cut the text short, and the rendered SVG holds bytes that XML does not allow. Such texts should still lay out and render as valid output.

Today `quoted` wraps text in double quotes for DOT, escapes quotes and backslashes, and writes a newline as DOT's "\n". Every other byte is copied through as is. A NUL in a game text probably ends the string as Graphviz reads it, and other control bytes such as ESC pass into the SVG, where XML does not allow them. The fix belongs here because every label and tooltip goes through this one function. I am turning any byte below 0x20, plus 0x7F, into a blank. I keep the newline check first so line breaks still become "\n". I am not escaping the bytes, because no useful escape form exists for them in either DOT or XML.

A test should build a game with NUL, ESC, DEL, quotes and backslashes in a title and in body text. It should check that layOut with Engine::Dot keeps every box, that the SVG has no control byte apart from newline, tab and carriage return, and that the quotes come out as &quot;.